Exporting the same officer card to the library more than once, especially for an officer with a non-ASCII name, should never lose a card. Today a repeated export may overwrite the earlier file or leave a card the library cannot read back. Each export should get its own file ("亚.vwo", then "亚 (2).vwo"), and listing the library should return every card intact.

The session suggests a card file name from the officer's name (here "亚.vwo"), and exporting to the library writes that file. When a file of that name already exists, the export probably either replaces it or makes a colliding name, so only one card is left. With non-ASCII names there is also a risk that the name is encoded one way when the file is written and another way when the library is listed or the file is reopened. The test turns entry paths into file system paths through paths::fsPath, so the writer and the reader need to agree on that conversion. I want the export to find the first free name by adding " (n)" before the extension, checking against the real directory. Overwriting silently or failing are both worse for users than a numbered copy.

The test writes a non-ASCII name into slot 1 of the save and checks the suggested name. It then exports twice, and each export must come back with no message. Every library entry must parse (its problem text is shown if it does not) and hold slot 1's values. The file names must be exactly "亚 (2).vwo" and "亚.vwo", in the order the library listing returns them. That order probably comes from a name sort, which still needs checking.